The explorer sprite code still contains unbraced nested loop bodies and a function-style cast to std::size_t. It should follow the project's style, with braces on every loop and explicit C++ casts, so that the code reads consistently and passes style checks. Output must stay the same.

In this file, `leg` runs a `for` over y with no braces around an inner `for` over i. `sheet` nests two `for` loops the same way and indexes `rows` with `std::size_t(row)`, a function-style cast. Behaviour is fine. The issue is consistency: the convention seems to be braces on every loop that holds another statement, and `static_cast` in place of C-style or functional casts. Other files get the same treatment for their `int(...)`, `float(...)` and `std::size_t(...)` casts and unbraced nested loops, so this is probably part of a wider sweep.

I'll only add braces and swap `std::size_t(row)` for `static_cast<std::size_t>(row)`. I won't rewrite the loops as range-for or change the indexing, since that goes beyond the style fix. `row` is always 0 to 3, so the cast means the same thing. No new tests are needed. The existing checks on the rendered sheet should still match pixel for pixel.